The command-line tool's Portuguese messages are written in the source as hex escapes for their UTF-8 bytes. In the help text, the Z-report confirmation prompt and the block and write errors, words like "redução", "parâmetros" and "não" are hard to read and easy to get wrong when edited. One help line even has to be split in an odd place. I want these strings written as ordinary Portuguese text, with exactly the same bytes at run time. Users should see no difference, but maintainers should be able to read and review the wording directly.

Today every accented character in this file's user-facing strings is spelled as raw UTF-8 bytes. "redução" becomes a run of \xC3 escapes, and "saída" has to be broken into "sa\xC3\xAD" followed by a separate "da\n" literal. That split is there because a hex escape in C++ swallows every following hex digit, and "d" and "a" are hex digits, so writing "\xC3\xADda" would make the escape mean something else. The same trap is waiting for anyone who edits these strings. It is the main reason the escaped form is fragile, not only hard to read.

The bytes these literals produce are UTF-8, which is what the terminal output needs. So writing the characters directly in a UTF-8 source file gives identical bytes, as long as the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution charset. GCC and Clang do that by default. MSVC needs its UTF-8 option, so I still need to check the build settings before relying on this on Windows. I prefer this over u8"" literals: since C++20 those have type const char8_t[], which does not stream into std::cout or std::cerr without casts everywhere.

In this file, the affected places are help(), confirmed_on_terminal() with its prompt and two error messages, and run_block() with its size error and its write-failure message. With the escapes gone, the help literal no longer needs splitting. The lines also get shorter, so the formatter will rewrap the help() streaming chain and the ask_on_terminal call. That only changes layout, not behaviour.

The tests carry the same escapes and should change at the same time, so expected text reads the same as the program text. There is a catch there. Some test strings are not UTF-8 at all but single-byte CP1252, such as the operator name with Ã written as \xC3, and the printer's "Comando n\xE3o executado" status. These go into the fixed-width parameter block, which holds printer-side text. Writing those characters directly would produce UTF-8 and silently change the bytes. For those I want a small shared helper that converts a readable literal to CP1252, a "_cp1252" literal suffix, so the tests read "JOÃO" while still producing the single-byte form. The UTF-8 expectations in the configuration-choice tests and the tool's reported messages can simply become plain text.

For edge cases, I need to confirm no literal here mixes an escape that was meant to produce a non-UTF-8 byte. In this file, everything decodes as valid UTF-8 sequences meant for the terminal, so direct characters are equivalent. The "só" and "não foi possível" messages end up in std::cerr exactly as before.

The existing tool tests already check stdout text, for example comparing "Comando não executado !!!\n" exactly and searching the output for "Biblioteca da impressora não carregada:". They should keep passing unchanged in meaning, which confirms the encoding is the same. The CP1252 block test is the one that really checks the new helper: the padded status field must still match the single-byte text the driver writes back.